The disc browser shows a session's file list with no way to see files that were deleted in that session. Users who want to recover deleted files need a "Show deleted files" choice in the file-list and folder-tree context menus. Deleted entries should be visibly distinguished from live ones.

Right now TForm1 has two context menus, GridMenu for the file grid and TreeMenu for tvDir, which CreateControls pops up on customContextMenuRequested. ShowDirectory fills the grid row by row from TFEntry objects. There is no toggle for deleted entries. The choice belongs with the listing rather than with each menu, so I declare one checkable QAction, ShowDeleted, which both menus share, and a CreateDeletedAction that CreateControls calls after the menus exist. Its handler, ShowDeletedClick(bool), re-imports the currently shown session, because deleted entries probably come in at import time and not through a view filter. That is the reason for re-importing rather than just hiding rows.

The check state has to persist as last chosen, so the action reflects the current setting each time a menu opens. For display, ShowDirectory calls MarkDeletedRow(r, *row.entry) after it fills a row, and that greys the row's cells. A test should check that toggling the action in either menu updates both menus, re-imports the session, and greys deleted rows while live rows stay unchanged.